Front ends have no way to show a person which Tuvak adapters are attached, or where each one lives on the system. On POSIX a user sees only "COM5" and not the device node behind it. Front ends also cannot ask the platform whether a person is at the keyboard, read a typed line with a timeout, or switch standard output to raw bytes. We want an interactive front end that lists adapters with their system device names, talks to the user on a real terminal, and behaves sensibly when none is present.

The platform services header gives serial ports open, read, write and close, plus a console that writes bytes to a stream. Nothing in it tells a front end what a COM path means on this system. The POSIX backend already resolves "\\.\COMn" to a node, but only inside open, where the result is used and then dropped. So I add a virtual deviceNode on SerialPorts. It defaults to an empty string, so backends that cannot tell need no change, and the test fakes can override it. PosixSerialPorts reuses its resolver for this. Asking for the name is a pure lookup and never opens the port, and the listing test checks that with openCount being zero.

For interactivity I add an abstract Terminal to Services. Its methods report whether a stream is a VT100-capable terminal, whether stdin is typed at, read one line with a timeout, and set binary output. I use a separate interface because Console only writes. A null pointer means no person is at the keyboard, which keeps headless backends and existing ScopedServices initialisers valid, since the new member defaults to nullptr. LineRead separates a timeout from end of input, because a front end reacts differently to each. Tests should pin down that the listing matches exactly what connect finds: no driver, a Count that cannot be read, oversized or foreign entries, and an entry without a port.